The driver's private enum for its own item steps is called just `Step`. It lives beside the base class's `State` and its Extra state, so the generic name reads as if it were the base's step notion. It should be renamed to say plainly that these are the per-item steps, with no change in behaviour.

Inside the base's Extra state, imcCloneDrv runs its own small machine. `step_` picks among NextItem, SendItem and WaitAnswer, and `Enter(step)` sets `step_` and hands back `State::Extra`. The enum is named `Step`, but `StepExtra` is also a step function of the base. A reader of `Enter(Step::SendItem)` next to `cmcCloneDrv::State` can easily think `Step` belongs to the base. I could have nested it further or made it a base concept, but it is private to this driver and only the name misleads, so a plain rename to `ItemStep` is the smallest fix.

The rename touches the header's enum, the `Enter` signature and the `step_` member. In the source it touches `FirstStateOf`, `Enter`'s definition, the `before` local and switch in `StepExtra`, `NextItem`, `SendItem` and `ItemDone`. The enumerators keep their names. Nothing changes in behaviour, so existing adjust-value and adjust-items tests should still pass as they are. The build catches any use I miss.